Writing the JSON file listing for a large scan is slower than it should be. A scan can list tens of thousands of files, and each row spends extra work on intermediate strings for the file's path and ID, which are only escaped and copied again. The aim is to cut that per-row overhead in the JSON output. The output itself must stay byte-for-byte the same: same paths, IDs, names, carved names, original folders and escaping. The tab-separated text output must not change either.

Right now `PrintFileRow` builds `path` by joining `folderPaths.display`, a slash and the UTF-8 name. It also builds `id` with `ItemId(folderPaths.id, folder.ChildCount() + index)`. It does both before it checks `listing.json`. On the JSON side each of these strings then goes through `JsonString`. That call makes a new quoted copy, which is appended to `row`. The name is converted with `ToUtf8` and quoted separately. `carved_name` and `original_folder` work the same way. So every row makes several throwaway strings just to copy them once more. The row also reserves a fixed 512 bytes whatever the path length.

I'll escape straight into `row` instead. I'll add a helper next to `JsonString`, `AppendJsonEscaped(out, utf8)`. It copies runs of plain bytes in one go and only handles the bytes JSON needs escaped: anything below 0x20, the quote, the backslash and 0x7F. For each of those it asks `JsonQuote` for the one-byte string and drops the surrounding quotes, so the escapes stay exactly what `JsonQuote` produces. Writing a second escape table would be quicker to write, but it could drift from `JsonQuote`. Reusing it keeps that from happening, and the slow path only runs for unusual bytes. With the helper, the path becomes the escaped display prefix, a slash and the escaped name, all inside one pair of quotes. The name is converted to UTF-8 once and used for both `path` and `name`. The text branch still needs the full path for `RelativePath`, so it builds `path` only on that side. The item index is computed once and shared by both branches.

The ID is the part that needs care. I'm writing it inline as the escaped folder ID, then a slash only when that ID is non-empty, then the index in decimal. That has to match what `ItemId` returns, including the empty root ID and any leading or trailing slash behaviour. I still need to check `ItemId` before I rely on this. The reserve becomes 256 plus twice the display and name lengths. That covers the fixed fields and leaves room for a moderate amount of escaping without a second allocation in the common case. `carved_name` and `original_folder` get the same in-place escaping, and the numeric and time fields stay as they are.

Edge cases: names containing quotes, backslashes, control characters or 0x7F. A folder display path that itself needs escaping. A root folder whose ID is empty. Empty names, if those can occur. Non-ASCII UTF-8 must pass through unchanged, because only bytes below 0x20, the quote, the backslash and 0x7F are escaped.

A test should compare the new JSON row with what `JsonString` on the joined strings used to give, for a spread of awkward names, at the root and in a nested folder. It should do the same for `carved_name` and `original_folder`. A unit test of `AppendJsonEscaped` should check that it matches `JsonQuote` with the quotes removed, for every byte value and for empty input. A separate check should confirm the text rows have not changed.